When a serial port is opened, the line is set to raw 8N1 with no flow control and with the requested DTR and RTS levels. That happens once, before the link's threads start, and nothing checks it again. A driver can reset some of these settings after that point, and the port then runs with flow control or modem levels the user did not ask for. A device that refuses to set DTR or RTS is also ignored without a word. Opening a port should leave the asked-for flow control and modem levels in force, and should report a real failure to set them as an open error.

Today Configure does everything at open time. It reads the termios state, applies cfmakeraw, forces CS8, CREAD and CLOCAL, and clears CRTSCTS, IXON, IXOFF, IXANY and INPCK. It sets VSTART and VSTOP to 0x11 and 0x13, sets the speed, and calls tcsetattr. After that it raises or lowers DTR and RTS with TIOCMBIS and TIOCMBIC, throwing away the return values, and flushes the port. TSerialLink::DoOpen then starts the session threads. Nothing touches the line again, so if a driver resets flow control or the modem levels after configuration, the port quietly runs with settings nobody chose.

What I need is a way to apply the control part of the settings once more, on the already open device, after the threads are running. That means no flow control, the XON and XOFF characters, and the DTR and RTS levels. Speed, framing, VMIN and VTIME are not things a driver would plausibly disturb in that window. A full re-Configure would also call cfmakeraw again and flush the port, which could drop bytes the now-running reader should see. So I'll pull the flow-control bits into SetNoFlowControl and the modem-line handling into SetModemLines, and have Configure and a new ISerialDevice::ApplyLineControl both use them. The interface comment says ApplyLineControl throws TLinkError when the device refuses. TSession passes the call through to the device, and DoOpen calls it right after StartThreads, inside the existing try.

For the modem lines, ignoring every ioctl failure is too lenient. A pseudo-terminal has no modem lines and answers ENOTTY; that is expected and must stay silent, or pty-based setups and tests break. Any other errno is a genuine refusal and should come back as a TLinkError built by SystemErrorText, with text naming which line failed: "ie_Config - cannot set DTR of" or "ie_Config - cannot set RTS of", plus the device name. I'll loop over the DTR and RTS pairs, so the two cases share one error path. The errno check has to happen right after the ioctl, before anything else can overwrite it.

ApplyLineControl needs the device name for its error messages, so TPosixSerialDevice gains an m_name member and its constructor takes the name. OpenSerialDevice passes it in when it builds the object. The helpers must sit above the class now, because the class calls them. Configure keeps its place in OpenSerialDevice, after the device object owns the descriptor, so a failure still runs the destructor that issues TIOCNXCL. In ApplyLineControl I read the current termios state, apply only SetNoFlowControl, and write it back, so the raw mode and speed set earlier stay as they are. There is no tcflush in that path.

One behaviour change deserves a look. Configure can now throw on a DTR or RTS refusal that used to be ignored, so opening a real port whose driver rejects TIOCMBIS with something other than ENOTTY will now fail. I think that is the right call, but the callers' error handling around DoOpen probably needs checking, so that a throw after StartThreads tears the session down cleanly.

Tests should cover these points. Opening on a pseudo-terminal still succeeds, with the ENOTTY from the modem ioctls tolerated both in Configure and again in ApplyLineControl. After open, CRTSCTS and IXON, IXOFF and IXANY are clear, and VSTART and VSTOP hold 0x11 and 0x13, even if the termios state was changed between configuration and the later apply. With a fake device, a refusal from ApplyLineControl surfaces as a failed open rather than an open port.